When the program runs from a portable folder on a medium that cannot be written, such as a read-only stick or disc, a first start tries to seed the per-user data folder from the installed share folder. That folder is not there, so the user gets no samples and no language file. Such a folder carries its own sample store and one language file beside the executable. Those should be used to seed the user's data folder.

Today PrepareDataFolder returns at once when ChooseDataFolderKind reports Portable. Otherwise it calls SeedDataFolder with InstalledShareFolder(). SeedLanguage only ever opens shareFolder plus lang/<language folder>/lang.ini. A portable copy that cannot be written probably does not count as Portable, so it falls through to per-user seeding. Its share folder is missing, and the language file cannot be read. The portable folder holds wallpaper/ and a single lang.ini next to the executable, with no lang/ tree.

I will keep SeedDataFolder's signature and choose the source in PrepareDataFolder. If InstalledShareFolder() is a directory I use it, and if not I use ExeFolder(). In SeedLanguage I still try the per-language path first. Only when that is missing and a lone lang.ini exists in the source folder do I read that instead. An installed share folder therefore keeps its exact per-locale behaviour. When neither path exists, the error still names the per-language path, so the existing missing-language test keeps passing.

The header comments for SeedDataFolder and PrepareDataFolder need rewording, because the source is now any folder of samples. A test should seed from a folder holding only lang.ini and wallpaper/ with the locale zh_CN. It should check that both files are copied.